A server relaying very large messages to clients that have stopped reading does not shrink once those messages are gone. Large payload blocks are freed back to the general allocator, and its heaps keep that memory, so the process stays as large as the most it ever held. Large payloads that are not kept for reuse should go back to the system as soon as they are freed. The blocks kept for reuse should count against the server's memory limit together with what it holds for clients, including payloads still being read.

Today every payload block carries its size and a header ahead of the payload. Blocks of at least kKeptFrom bytes (64 KiB) are kept when freed, in a size-ordered multimap, up to kKeptBytes (64 MiB), and handed back out for requests they exceed by at most a fifth. A large block that does not fit under that cap is released with delete[]. TakeKept does the same when nothing fits: it drops the largest kept blocks until it has freed at least the bytes asked for. All large blocks come from new[]. That path gives the memory back to the allocator, but not reliably to the system. A flood of megabyte messages leaves the heap at its peak size long after the clients that held those messages are gone.

I want large blocks mapped directly as whole pages with mmap and given back with munmap. A block that is not kept then leaves the process the moment it is freed. In NetAllocPayload I round the large request up to a multiple of kPage before calling TakeKept. The size stored in the block and the size of the mapping are then the same number, so NetFreePayload can unmap exactly what was mapped. Rounding only makes the size bigger, so it stays at or above kKeptFrom. The free path still tells the two kinds apart by that stored size, and small blocks keep going through new[] and delete[]. If mmap fails, MapBlock returns nullptr, and the existing "NULL when there is no memory" contract holds. Tuning the allocator or trimming the heap from time to time would be the other choice. Both are less direct, and both depend on the platform's allocator in ways this code cannot control.

The shrink-the-cache loop now appears in three places: TakeKept, the release-all path, and a new limit path. I pull it into ReleaseLargest, which is called with the lock held, unmaps the largest block, and returns its size. NetReleaseKeptPayloads becomes a loop over it.

The second half of the work concerns how kept memory relates to the server's limit. Up to 64 MiB of kept blocks sit outside the held total, so a server configured below that, or already near its limit, could exceed it through the cache alone. I give KeptBlocks a ceiling that starts at kKeptBytes. I also add NetLimitKeptPayloads, which lowers the ceiling to the given value, never above kKeptBytes, and releases blocks right away until the kept bytes fit. HoldToTotal calls it with whatever room is left under totalBytes once clients have been cut. For that, its early return has to become a break so the call is always reached. CloseServer lifts the ceiling with SIZE_MAX, which clamps back to 64 MiB. A reader takes a message's payload whole as soon as the header arrives, so those bytes are also held. NetHeldBytes gets a reading figure that ServeClients sets from each reader's PayloadHeld, using NetPayloadCost. Retire resets the reader so that a closing peer no longer pins its payload.

Several edge cases need care. When the held total is already over the limit, the subtraction has to clamp to zero, hence std::min. A zero ceiling must leave the cache empty, which the while loop does. The ceiling is set only from the server pass, so a client-only process keeps the full 64 MiB. I should check whether anything else frees large payloads with delete[] or allocates them outside NetAllocPayload, because mixing the two would now be wrong.

Tests should check that a large alloc/free round trip reuses the same block, and that after a limit call the kept bytes never exceed the ceiling. The flood benchmark should also run with kNetPayloadLimit-sized messages and show peak resident size bounded by the server limit instead of by the largest backlog.